When a proxy cannot open a TLS tunnel because the site behind it is down, the fetcher reports it as though the proxy refused the request. For example, tinyproxy answers "HTTP/1.0 500 Unable to connect". The user is then told that the proxy denied the tunnel, which points them at the proxy's rules instead of the site. The fetcher should report this as a distinct outcome. The message should name the proxy and the unreachable site and quote the proxy's status line.

Today a CONNECT that the proxy answers with anything but success ends as `Outcome::ProxyRefused`. The error text reads "The proxy 127.0.0.1:<port> " followed by a why that names the tunnel and, where there is one, the status line. That is right for a port the proxy does not allow, for 403 and 407, and for a reply that is not HTTP at all. It is wrong for tinyproxy's 500 "Unable to connect". Tinyproxy says in that reply's body that it could not reach the remote server, so the failure belongs to the site and has nothing to do with any rule of the proxy's.

I want a separate outcome for this, `ProxyCouldNotReach`. Its text should be "could not reach <host:port>: "HTTP/1.0 500 Unable to connect"", still opened by "The proxy <address>" so the user sees which hop spoke. The host error number should stay 0. I will keep the single-request expectation so the proxy is still asked exactly once. The decision has to come from the status the proxy gives to the CONNECT itself. Denials such as 403 and 407 must keep their refused outcome, so the classification should probably turn on the server-error status class rather than on a header like `Server`. I still need to check how 502 and 504 fall and whether callers that switch on the outcome handle the new value.

In the table test for tunnels, each case gets an outcome field that defaults to `ProxyRefused`. The existing cases then stay untouched, and the assertion compares against the case's own outcome. The new case is a tinyproxy-style 500 with an HTML body and "Connection: close". It pins the outcome, the exact text, the zero host error, and the one request.